In the picture viewer window, right-clicking the picture does nothing. Users expect a right click on the image to pop up the File menu, with Print, Save, Set as Wallpaper and Exit, so they can act on the picture without going to the menu bar. A left click should still not open the menu.

The viewer window Form5 has a File menu, xfile, titled "&File", and a Picture1 widget that shows the image. As far as I can tell, nothing links a mouse press on Picture1 to that menu. So a right click on the picture is simply ignored. I want the press handler for the picture to check the button and, for the right button only, pop xfile up at the cursor position. Reusing the existing menu object, instead of building a separate context menu, keeps the captions and actions identical and avoids duplicate wiring. Other buttons must keep their current behaviour.

The test opens a viewer on a small gray image through Show_Picture_Data. It pins the menu's action captions in order and its title. Then it sends a left click and expects the menu hidden, and sends a right click and expects it visible. Afterwards it hides the menu so the popup does not leak into later tests. This needs QTest for the synthetic clicks.